Three places open a file for reading with the same hand-written flag set, then clear O_NONBLOCK with a two-step fcntl get-and-set. Each spells the flags and the clearing step on its own, so they can drift apart. They should share one definition of how a read is opened and made blocking again.

Today PosixCalls opens a path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats it, then reads the flags with F_GETFL and writes them back without O_NONBLOCK. OpenScannedFile and ReadBackFile do the same via openat, with O_NOFOLLOW added. O_NONBLOCK is there only so the open cannot hang on a FIFO swapped in for the file. I want one constant, kReadFlags, in the shared POSIX header, and this call site uses it with O_NOFOLLOW masked off. That keeps the path-based open following links, as it does now.

For the unblocking step I plan a shared MakeBlocking that does a single F_SETFL with 0, not a copy of the get-and-set. F_SETFL can only change the status flags. O_RDONLY and O_NOFOLLOW are open-time flags, O_CLOEXEC is a descriptor flag, and the header comment calls them all flags fcntl cannot change. So writing 0 only drops O_NONBLOCK, and nothing in kReadFlags needs keeping. I note in the header that this holds only for descriptors opened with kReadFlags, with or without O_NOFOLLOW. A test should open a FIFO through each path without hanging, and check that a regular file ends up without O_NONBLOCK but still has FD_CLOEXEC.